The GUI and CLI tests that check the window title, the startup banner, the About box and `--version` build their expected text from the same product-name and version helpers the application itself uses. If the name or version were ever wrong, these tests would still pass. I want them to state the actual expected product name "ZARN" and version 0.7.7, so that a wrong name or an unintended version change fails loudly. The build date should still be allowed to appear in whatever format the desktop uses.

Right now the untitled-window test compares the title with GetProductName() + " - " + Sample(). It checks the banner with an rfind-at-zero prefix built from GetProductName(), " Version ", GetVersionString(VersionParts) and " (". The no-argument test compares with GetProductName() + " - Untitled.3do". Each expected value comes from model/VersionInfo.h, which is also where the code under test gets its text. The tests only prove that the window calls those helpers. They don't prove that the user sees "ZARN" or the right version.

I'll hard-code "ZARN - " in the title checks. For the banner, a prefix check on a literal would work, but a std::regex_match against `ZARN Version 0\.7\.7 \(.+\)` states the whole shape in one place. The regex matches the whole string, so the text must end in ")". The parenthesised date must be non-empty, and its format is left open because it follows the desktop's own format. I'll keep the existing banner.back() == ')' check. It now overlaps the regex, but it is harmless and gives a clearer failure message. The cost is that every version bump means editing these literals. That is intended: the tests should notice a version change. With the helpers gone, the VersionInfo include goes too, and <cstdlib> gives way to <regex>. I'll also drop the free CountPixels function along with <cstdlib>, after checking that nothing in this file still calls it.

The same treatment applies elsewhere. The file- and format-command title checks get "ZARN - " literals, and the About box gets the title "ZARN" plus a "Version 0.7.7 (...)" regex. The CLI `--version` expectation becomes exactly "ZARN 0.7.7\n". I'll remove each file's VersionInfo include and any pixel helpers that are left unused.